The test-only hooks for resetting the random generator and redirecting process exits currently sit beside the production API and are easy to confuse with it. Tests should reach these hooks through a clearly marked testing entry point. Then production code doesn't come to depend on them, and every test uses them in the same way.

Right now the demo tests call ResetRandomForTesting() straight from platform/random.h, and the fixtures call SetExitHook. Both names sit in the same headers as the real platform API. In this file the tests reset the generator, draw the values they expect with Rand or Rnd, then reset again so the code under test replays the same sequence: the titulo shake offsets and the random backdrop alpha. I want these seams grouped under one testing header and a testseam namespace, so anyone reading or grepping can tell that production code has no business calling them.

The change here is mechanical. I add the include of platform/testing.h and replace each ResetRandomForTesting() call with testseam::ResetRandom(). The reset points and the draw order stay exactly as they are, because the expected offsets and alphas depend on the reset going back to the very start of the sequence. The other test files and fixtures need the same renaming, and so do the SetExitHook uses in teardown and CatchExits. The random test should still check that a reset returns the first published PCG32 value.